The staged install is only tested against faults that are injected, such as failed renames and a full disk. It is never run against a real permission failure. When the install is run by a user who may not change part of the update folder, it should report failure and leave the folder exactly as it was. We want that guarantee backed by a test.

The existing StagedInstall tests inject faults through FaultyOps and check that Snapshot of the folder is unchanged afterwards. EveryFailedRenameLeavesTheFolderAsItWas is one of them. None of them exercise a genuine EACCES from the kernel. That error can come up at a different step than the injected ones, for example while staging, while renaming out of a read-only directory, or during rollback. The cleanest way to get it for real is to drop privileges. I make every directory 0777 so that nobody can work at the top level, and leave "docs" at 0555 so that nothing inside it can be replaced.

That needs root, so the test skips when getuid() isn't 0. I run Install() in a forked child that calls setgid and then setuid to 65534, because the test process itself must not lose root. The child exits with 2 if dropping privileges fails, which keeps a setup error apart from the failure I expect, exit 1. The parent waits for the child and asserts that it exited normally with status 1, then compares the snapshot. Whether Install really rolls back cleanly under EACCES still needs checking. If it doesn't, this test will show it.